The OCR ordering tests have two cases that overlap. One checks that a recognised line is sized by its box height in points. The other checks that a line is placed on the page only when the page width is known. Both build the same "Title" recognition inline. I'd like them merged into one test that covers size, placement and the no-width fallback. It should keep the check that sizes are not rounded, so the suite is shorter and the shared fixture is written only once.

At present, sizes_lines_by_box_height_in_points feeds ocrOrder a bare "Title" Recognised with 0.9 and 0.03 at height 800 and expects size 24. It also checks that a 0.017-high "x" comes out at 13.6 unrounded, because the layout does the rounding. places_lines_on_the_page_when_its_width_is_known builds a fuller "Title" with the same 0.9 and 0.03 plus true, 0.1 and 0.5. It calls ocrOrder with width 600 and checks the placement box 60, 56, 300, 80. It then checks that without a width the place is a default Placement. The size assertion applies just as well to the fuller record, so the two tests can share one fixture.

I'll declare one const Recognised title and run it through ocrOrder twice, once with width 600 and once without. On the first result I'll assert size 24 and the four placement coordinates. On the second I'll assert the empty Placement. The 13.6 check and its comment about rounding stay as they are, because they guard against rounding creeping into ocrOrder. I'll give the merged test a name that says both behaviours. I keep value(0) rather than indexing so a missing line gives a defaulted result instead of undefined behaviour. The explicit size-1 assertion is dropped, which is probably acceptable since the coordinate checks would fail on an empty result. Nothing outside the test needs changing.